Factorial exists only as a float64 product, so nothing can compute n! in the library's Q32.32 fixed-point representation. The fixed-point ports of the series functions and anyone working in fixed point need an exact Q32.32 factorial. It should return 0 for negative n and report overflow once the result stops fitting, rather than wrapping.

Today factorial(n) builds 1·2·…·n in float64 in ascending order. It returns early once i reaches n or the product becomes infinite, and the header documents 0.0 for n < 0 and +inf from n = 171 on. Fixed point has no infinity, so I can't reuse that saturation behaviour. The other ports in this batch (besselJ0, sqrtNewtonGeneric, erfTaylor) get Fixed instances built on FixedArithmetic. I'll do the same here: start from FixedArithmetic::one() and multiply by each integer i with mulInt, not by converting i to Fixed and using a general multiply. The name factorialFixed keeps the existing factorial(std::int64_t) overload unambiguous, because both would otherwise take the same integer argument.

For negative n I return Fixed{0}. n = 0 and n = 1 skip the loop and return one. The header states that 12! = 479001600·one is the largest value that fits and that 13! raises OverflowDefect. That depends on mulInt checking overflow, which I should confirm in fixed_series_arithmetic.hpp. Because the throw comes by i = 13, the loop counter can never approach the int64 limit. Tests should pin 12!, the throw at 13, and the results for 0, 1 and negative n.